The parts catalog window and the warehouse dialog each build their text-only toolbar with their own copy of the same loop. The loop adds separators for empty slots, names each action after its trimmed label, puts an "导出数据" tooltip on index 5, and sends clicks to the window's handler by position. These copies can drift apart. I want one shared way to build such toolbars, with exactly the same buttons, names and behaviour as now.

Today PartsCatalogWindow's constructor creates a QToolBar named "工具条1" in text-only style. It then walks a char16_t* table where nullptr means a separator. For each label it adds an action whose object name is the trimmed label, and the action calls run_part_toolbar(i) with the table index, separators counted. Index 5 ("导出") gets the tooltip "导出数据". WarehouseWindow has an identical loop over its own button table, except it parents the toolbar to itself and calls run_warehouse_toolbar. I'm moving this into a helper, make_indexed_toolbar in a stock header, which takes the owner, the label table and a callback taking the index. Both windows become one-liners.

I keep the index-based callback rather than switching to named slots. The handlers already switch on table positions, and renumbering them would be riskier than the gain. One difference I need to handle: the parts toolbar was created without a parent and presumably reparented by its layout, while the warehouse one had `this`. The helper receives the owner, so it probably parents the toolbar to it, and that must still work with the layout. The helper must keep the tooltip on index 5 only, skip separators without consuming callbacks, and keep "工具条1" and the trimmed action names. Tests and other code find actions by those names. The warehouse test should trigger the "新增" action itself, not call run_warehouse_toolbar(1), and check that the mode becomes "新增". That confirms the name and the index wiring survive.